When a DXF drawing has both ARC and LWPOLYLINE entities, loading it keeps falling back to the name map to find the entity kind for almost every entity. Those two common kinds collide in the small cache of recently seen short names. Each usual entity kind should be resolved from the cache so that loading such drawings is not slowed down.

The loader caches entity kinds in two places. `entityKinds` is an unordered map keyed by the (0, name) text. In front of it sits `recentKinds`, a direct-mapped array of `1 << kRecentKindBits` slots indexed by a hash of the short name's words. With `kRecentKindBits` at 4 there are 16 slots, and ARC and LWPOLYLINE hash to the same one. A drawing that mixes them evicts each from that slot in turn and sends nearly every entity to the map.

The simplest fix is to make the table bigger, and I'd rather do that than change the hash or add associativity. Going to 7 bits gives 128 slots, where the usual kinds each get a slot of their own, and each entry is only a short name plus a kind. Nothing else depends on the size beyond the array's declared length, though the indexing code probably derives its mask from `kRecentKindBits` and is worth checking. I'll update the comment to explain why the size is what it is. A test could load a drawing that alternates ARC and LWPOLYLINE and check that both kinds are read correctly.